When Oracle refuses a row's INSERT under the unquoted table name and the quoted retry of that row is refused too, for example by a constraint or a value that does not fit, the whole table is given up and every later row is lost. That retry refusal should be treated like any other refused row: counted, reported once per kind of error, and the copy goes on. Only a lost session should end the table. The row copy also reads and writes process-wide run and connection state. It should work only on what it is handed, so it can be tested.

Today CopyTableRows takes only the window and the target name. It reaches for TheConversionRun, TheSourceConnection and TheTargetConnection. It reads the source table from run.currentTable and takes the outcome from run.currentOutcome(). It decides on quoting from run.quoteTargetName or IsPlainOracleName, then clears that flag. At the end it also sets the progress text, steps the table bar and bumps run.tablesConverted. So the function is tied to one global run. A caller cannot tell a finished copy from one that MySQL cut short, except by looking at the outcome or the missing counter bump.

The behaviour bug is in the catch around each row. When the first INSERT fails with 926, 903, 942 or 911, the row is sent again with the quoted prefix. That second Execute sits inside the handler with nothing around it. Any refusal of the quoted form escapes to the outer catch, which calls cutShort with rowsLeft and rethrows, and the table is abandoned. The comment says so on purpose. But once the quoted form reaches the table, its refusal is about this row's data, just like the errors in the else branch. It is not about the table.

I'll wrap the retry in its own try. If the retry error means the session is gone, I rethrow it. Any other retry error becomes the row's refusal and goes through the same path as a first-attempt refusal: rowsNotCopied is incremented, the failure is noted for the per-kind summary, and the 1704 "Data Length is too long." text or the full ErrorText is shown. The refusal that gets reported is the retry's error, not the original name error, because it is the one that says why the row failed. Duplicates are keyed by that error, so a table whose every row fails the retry on one constraint still costs two boxes. Both attempts share one send helper, which clears up the repeated assign, Execute and COMMIT. The session check moves next to ErrorReports in the target connection code so both the row loop and the outer handler can use it. The check for whether a name wants quotes becomes a small named predicate.

For the global state, I'd rather pass in the source and target connections, the MySQL source name, the target table and the outcome to fill than keep a run object threaded through. The target table carries its name and whether it must be quoted, so quoting is decided where the table is created. That is probably CreateTargetTable, which still needs a look to confirm it sets quoted from the same conditions as before. The function returns false when MySQL does not return or stops returning rows, and true otherwise. The caller then updates progress, steps the bar and increments tablesConverted only on true, which keeps the old rule that a cut-short table is not counted. ProgressText needs the checked count text passed in. The message strings and the thousands-separator helper move into the run messages module so the texts stay identical.

Edge cases: a retry that fails with a session-lost error must still propagate, so that cutShort records the row in hand and everything after it, and the summaries are still shown. A retry that fails with 942 again is now just a refused row. If a table truly cannot be addressed either way, every row is refused and counted, rather than the table being given up.

Tests should pin these down. A quoted retry refused by an ordinary error is counted as not copied, and the following rows are still copied. Repeated retry refusals of one kind show a single message and then a "more rows were not copied" summary with separators. A session-lost error on either attempt throws and leaves the rest in rowsNotCopied. A failed read from MySQL returns false with CopyCutShort, and the message texts are unchanged.